The page-decoration code talks to the imaging engine with bare numbers: font id 100, option codes 106 and 104, and query codes 250 and 251 passed through the generic Query entry point with a const_cast on the text. Nobody reading it can tell what it does, and a typo in a code would compile without complaint. The same pattern is spread across the page composer and the job driver. The engine calls should say what they mean, with the decorations drawn exactly as they are today.

Right now DrawPageDecorations draws up to four things: a header watermark, a footer watermark, a positioned text watermark and an image watermark. For each text one it sets the font with SetOption(handle, 106, kDecorationFont, size or s.tsize, ...), where kDecorationFont is 100. It measures the string through MeasureWidth and MeasureHeight. Those two helpers call e.Query with codes 250 and 251 and strip const from the c_str so the text fits the char* slot. The image watermark sets its placement box with option 104 and then calls AddImage. All of these numbers are opaque.

I'm not changing behaviour, only naming things. The font becomes ENGINE_FONT_HELVETICA. The options become ENGINE_OPT_FONT and ENGINE_OPT_PLACEMENT_BOX. Text measurement moves to typed wrappers on EngineCalls, TextWidth and TextHeight, which take a std::string. That removes the const_cast, which only existed to fit Query's mutable char* parameter. I could keep calling Query with named query constants, but the const_cast and the nullptr padding would stay at every call site. The page composer already wants an ImageSize wrapper, so typed query methods fit the direction of the other files. The two local helpers stay, but each now forwards to a single call. Their callers don't change.

The constants must keep the same values: 100 for the font, 106 and 104 for the options, 250 and 251 inside the wrappers. The wrappers also need to pass the handle and text exactly as before. The same substitution is going into the page composer (109, 110, 104, 101, 202) and the job driver (123, 128, 126, 122, 111, 105, 121). I use the same constant names there so ENGINE_OPT_PLACEMENT_BOX means one thing in both places. Before building, I still need to check where these constants and wrappers are declared in the engine header.

For tests, a fake EngineCalls can record its calls. Rendering a page with all four decorations enabled should produce the same SetOption argument tuples as before. The font should arrive as id 100 with the header/footer size or tsize. The box call should carry p.x, p.y and the width and height strings. The width and height values the fake returns should feed into AlignedX, the footer's H - h position and NinePosition unchanged. Empty watermarks or zero flags should still skip their block.